The counter (balcão) screen checks typed numbers more loosely than the comanda page. An item's price is parsed as-is, so a value the comanda page would refuse, probably including a negative price that lowers the bill with no supervisor, gets through. A refusal only shows a generic "Valor invalido..." that does not name the field. The item's complement goes unfiltered into the stored item, the kitchen queue and the printed ticket, so a pasted control code can reset the kitchen printer mid-ticket. Counter items should follow the comanda page's rules for quantity, price and text.

Today `MontaItem` reads the quantity with `QuantidadeCampo` and the price with a bare `Decimal::Parse`. A failed price sets the fixed `MensagemValorInvalido` text, which names no field and follows no sign rule. The complement is copied unchanged into `i.Complemento` and, for items with a kitchen, into `f.obs1`. The form then copies the same raw text into the counter ticket. `LeDesconto` is a separate loose reader for the discount field. It treats blank as zero and otherwise uses `Decimal::ParseAny` rounded to two places.

The comanda launch path now reads its price and quantity through `PrecoDigitado` and `QuantidadeDigitada` in the lancamento service. Both helpers run the shared `ValoresDigitados::LeNumero` rule. The quantity helper allows a sign and then still applies `QuantidadeCampo`. The price helper does not pass the sign flag, so it presumably refuses negatives. I'll call these same helpers from `MontaItem` instead of writing a counter-only parser, so both screens refuse the same input with the same wording. The captions "Quantidade" and "Valor" match the labels the form gives Edit17 and Edit18, so the message from the field check and the message from `MontaItem` agree. The helper writes the message itself, so `MensagemValorInvalido` goes away. `CampoRecusado` still tells the form which field to focus.

For the complement, I'll strip control codes once with `ValoresDigitados::SemControles` into `i.Complemento`. `f.obs1` and the form's ticket then read that cleaned value rather than cleaning it again, so all three outputs match. The form also cleans the customer name on the ticket. `LeDesconto` can go, because the form now reads Edit35 through the Cadastro field rule in its own `DescontoBalcao`. I still need to check that nothing else calls `LeDesconto`, and that the header declaring it is updated.

Edge cases to check. A blank quantity skips `LeNumero` and goes straight to `QuantidadeCampo`, so its existing default still applies. For a blank price, `PrecoDigitado` always calls `LeNumero`, and I need to confirm what that returns for empty text. Tests should cover these points:
- a negative price makes `MontaItem` return `CampoRecusado::Valor` with a message naming "Valor";
- a malformed quantity is refused under "Quantidade";
- a negative quantity is still treated the way `QuantidadeCampo` already treats it;
- a complement containing ESC and other control characters arrives without them in both `Complemento` and the kitchen queue's `obs1`, with the printable text kept.